When a record has no call, date or time, its messages come out as " on  at : text", with empty slots. The message should name only the parts the record has, and read as plain text when it has none. This keeps the log readable.

Right now compose_record_message always formats "%s on %s at %s: %s". It passes each field through value_or_empty, so a missing or empty CALL, QSO_DATE or TIME_ON leaves a gap and stray words ("on", "at") around nothing. The only cases where it skips the prefix are a null record or a text that contains "Truncated". I want the prefix to shrink to the fields the record actually has. So I'm swapping the helper for one that returns null both when the value is missing and when it's an empty string, since an empty value should count as absent too.

When all three are absent I return the text unchanged. When the call is missing but the date or time is present, the prefix still needs a subject, so I use "QSO" in its place. A single format string with conditional pieces keeps this to one snprintf, still bounded by record_message_bytes. Writing out each combination by hand would take far more code. Tests should cover: every field present; call only; date without call ("QSO on DATE: …"); time without date; none present (the text comes back as is); and an empty-string value treated like a missing one.